When bytes arrive between two ticks of the transfer control timer, the receive poll stops that timer and handles the data, but nothing ever starts it again. A running transfer then stands still. Once the incoming data has been handled, the transfer should carry on.

Today timChkRxDone_Timer returns when the input queue is empty. Otherwise it sets timDownLoadCtrl's interval to 0 and calls comVyper_OnComm. Nothing on this path ever restores the interval, so a transfer whose control timer the poll has stopped never resumes. I want the poll to remember that it was the one that stopped a running control timer. It should do that only if the interval was above zero and we are not inside a tick. Later, when the poll finds the queue empty, it clears that mark and restarts the timer at kControlTimerInterval, and only if DownloadState is still non-zero. A finished or aborted transfer must not be restarted.

Inside a tick I leave the decision to the tick itself, because a restart from the poll could start a tick within another. That is why the InTick flag exists. I still need to check that the tick handler sets and clears InTick around its body. A test should check four things. Bytes arriving between ticks stop the timer. The timer comes back once the queue drains. It stays stopped if DownloadState has gone to 0 in the meantime. Nothing is restarted while InTick is set.